Montgomery multiplication and squaring at the common small sizes (8, 16 and 32 limbs) are slower than they should be. Each product runs through loops whose bounds are only known at run time, so the multiply-accumulate work is not laid out straight. The 8-limb size gets no dedicated path at all. These products dominate modular exponentiation, so the overhead shows up directly in key-exchange cost. I want faster products at these three sizes, with results that stay bit-for-bit identical to today's for every input. The 64-limb size and everything else should behave as before.

Today `MontgomeryProduct` switches on the limb count. For 16, 32 and 64 it calls `MontgomeryColumns<square, N>`, which still takes `n` at run time and walks the product column by column with loops. Within each column the bounds depend on the column index `k` and on `n`, so the inner loops are triangular. A `Column` accumulator (a double-limb `acc` plus a carry limb `c2`) collects the products of `a` with `b` and of `q` with `m`. It derives the next quotient limb `q[k]` from `acc` times `minv`, then shifts. After the last column comes one conditional subtraction of `m`. The 8-limb case has no entry in the switch, so it takes whatever general path exists.

Even with a template size, the compiler generally will not fully unroll nested loops with these triangular bounds. So each inner step pays for a loop counter, a branch and index arithmetic, and `Column::Add` may not even be inlined. For small sizes that overhead is a large share of the work. My plan is to make every bound a compile-time constant and emit the whole product as one straight run of multiply-accumulates.

To do that I expand over the column indices with a `std::index_sequence` fold. A small helper repeats a callable over a constant range, again through a fold. Each column computes `lo` and `hi` with `constexpr`, so every range is fixed, and `if constexpr` chooses squaring or multiplying and low-half or high-half handling. The square path accumulates the cross terms in a separate `Column`, doubles it, and adds the diagonal term when `k` is even, which matches the existing squaring scheme. Folds alone do not guarantee inlining, so I mark `Column::Add`, the repeat helpers, the per-column function and the lambdas `always_inline`. The lambdas need the GNU `__attribute__` spelling. I also need `<utility>`. I keep 64 limbs on the loop version: fully unrolling about 127 columns of quadratic work would bloat code and the instruction cache for little gain. Adding case 8 is cheap and covers the smallest common modulus.

The edge cases are the empty and single-term ranges. At `k = 0`, the cross-term and `q*m` ranges have length zero. Only the diagonal (when squaring) or `a[0]*b[0]` contributes before `q[0]` is set. At the last column, `k = 2n-2`, the square cross range `(k+1)/2 - lo` is zero and only `a[n-1]^2` is added. The reduction range starts at `k-n+1` and has length `2n-1-k`, so it covers only `j = n-1`. In the high half, each shift writes `r[k-n]`. After the fold, two more shifts produce `r[n-1]` and the top carry. The final compare-and-subtract stays identical to the loop version, and so does the buffer layout: `q` lives in `t` and the result goes to `t + n`.

Nothing outside this function's switch should need changing, because the signature is the same. I should still check whether other callers relied on how size 8 was routed before, and whether the build passes flags under which these attributes behave differently.

A test should compare the fixed path against a straightforward reference, such as the generic loop or a big-integer Montgomery reduction. It should cover n = 8, 16 and 32, both multiply and square, with random operands. It should also use inputs just below the modulus and all-ones limbs to exercise the top carry and the final subtraction. Aliasing of `a` and `b` in the square case is worth pinning down, along with a check that 64 limbs still gives the same answers.